Copying a value from a shorter field into a longer one corrupts numbers. A packed value or a numeric-text value ends up left-aligned with filler behind it, so its digits shift and, for packed data, the sign nibble is no longer in the last byte. Numbers should keep their value: 2-byte packed 12 3C copied into 3 bytes should read 123, and "123" into a 5-character numeric field should become "00123". Separately, numeric text such as "+00042" currently reads as 0. A single leading plus sign should be accepted.

The copy case in operator= handles TYPC, TYPP, TYPX and the types 1, 3 and 6 the same way. It copies the source bytes to the front of the target and fills the rest with one pad character: a blank for TYPC, '0' for 1, 3 and 6, and a zero byte for the others, which includes TYPP. That is fine for character and raw data. For packed numbers it is wrong, because the sign sits in the low nibble of the last byte and digits are counted from the right. Numeric text (type 6) is also right-justified, so trailing zeros multiply its value. I want TYPP and type 6 to be right-aligned behind leading filler: zero bytes for packed and '0' characters for numeric text. TYPC and TYPX stay left-aligned with blank and zero-byte padding. Types 1 and 3 keep the left-aligned '0' padding they already had, since nothing here shows they are right-justified. The pad length is still the target length minus the source length, which relies on the same assumption the old code made.

In operator RFC_INT, the text branch skips leading blanks and then hands the text to std::from_chars. That function rejects a leading '+', so the result is 0. I strip exactly one '+' and only when a digit follows. That keeps "++0042", "+-0042" and "+     " at 0 while "+00042", "  +042" and "-00042" parse correctly. Tests should pin both the byte layouts after copying packed, numeric and raw data and these sign cases.